The batch watermark dialog forgets the source and output folders whenever the remembered marks can't be handled. If the marks file fails to save, or fails to load because a font or picture it names is gone, the folders are dropped along with it. Users then have to browse to both folders again even though nothing about them changed. The folders should be remembered and restored on their own, with the marks taken only when they can be rebuilt. The saved run settings should also carry the job's full output options, picture types included.

Right now `Remember` writes the run settings to `SettingsFolderFile(kRememberedFile)` first. If that path is empty or `SaveRunSettings` fails, it returns before the source and output folders ever reach the ini from `SettingsFilePath()`. `Restore` mirrors this. If `LoadRunSettings` fails, for example because a mark's font or picture can no longer be found, it returns before reading `kSourceKey` and `kOutputKey`. So one unusable mark silently costs the user both folders.

The fix is to reverse the dependency. Both methods should bail only when the ini path itself is empty, handle the folders first, and then try the marks file with the error ignored. In `Remember`, the result of `SaveRunSettings` simply doesn't matter afterwards. In `Restore`, `TakeRunSettings` runs only when `LoadRunSettings` succeeds, so unrecoverable marks leave the job as it was while the folders still come back. I'll keep the output-folder rule that an empty stored value doesn't overwrite `job.outputDirectory`. I'll also put a comment in `Restore` saying that marks that can't be made again are not taken.

While I'm here, building the output settings is duplicated and uneven. `ShowOptions` copies quality, quality-from-source, metadata and lossless JPEG by hand. `Settings` reads the widget back and then patches in recursive, skip-existing and types. I'll add `OutputSettingsOf(CBatchJob)` next to `TakeOutputSettings` so the job-to-options mapping, picture types included, lives in one place, and use it in both spots. This means `Settings` takes the output options from `job` rather than from the widget. That is probably fine because `StoreOptions` should already copy the widget into the job before `Remember` or a run, but I need to check every caller of `Settings` to confirm it. The marks-file path is no longer checked for emptiness before saving or loading. I should confirm that `SaveRunSettings` and `LoadRunSettings` simply fail on an empty path.

Tests should pin down four things. Restoring with a remembered marks file that names a missing font or picture still restores both folders and leaves the job's marks untouched. An unwritable settings folder still lets the folders be written to the ini. An empty stored output folder keeps the current one. The remembered output options round-trip recursive, skip-existing and the picture type flags.